The card-value arithmetic (CSD capacity and the sector-to-argument conversion) lives inside the Linux driver's card and master code. It is tied to the driver's device struct and its own card-type defines. That makes it hard to share with the Windows side and awkward to unit-test on its own. The same arithmetic should be callable from one place by both drivers and by the host tests, with unchanged results.

Today sd_csd_capacity sits in the card file. For SDHC it reads the whole 22-bit C_SIZE, so cards above 32 GiB keep their size, and returns (c_size + 1) * 524288. For standard-capacity cards it works from C_SIZE, C_SIZE_MULT and READ_BL_LEN. sd_sector_arg in the master file reaches into tvrl_sd_master_dev for capacity and card_type. It rejects a zero count, an out-of-range start, or a count past the end. It passes the sector unchanged for SDHC and otherwise a byte address that must fit in 32 bits. Because of that global access, the logic can't be exercised or reused without the driver struct. I'm moving both into a shared values header whose functions take the card type and capacity as arguments. I'm not adding a second copy for Windows, because two copies would drift apart.

The card-type constants have to live in that header too. SD_CARD_* becomes an alias of the new TVRL_SD_CARD_* values, so existing callers keep compiling. The old prototype in the card header goes away. sd_sector_arg stays as a thin wrapper so its callers don't change. The host test should call tvrl_sd_capacity directly and keep pinning the above-32 GiB case (C_SIZE 0x10000) and the v1 formula. The transfer test should cover zero counts, the end-of-card bound and the 32-bit wrap for byte-addressed cards.